File and location names containing right-to-left text or embedded line breaks can scramble the text around them, for example reordering the neighbouring label or punctuation or breaking a line. The file detail view should show the same name as the activity row, kept on one line and unable to disturb its surroundings. Its path line should not break on a stray newline either.

Today the detail title is `oneLineName(change.displayName())`, while the row builds its name separately. Neither stops a name's bidirectional characters from leaking into the text beside it. The path components take `change.name` raw, so a newline in a file name ends up inside the joined path. I am giving `FileRowContent` a `shownName` helper: `displayName()` for roll-ups and `name` otherwise, both made one-line. The detail title then wraps that result in `isolatedName`, which presumably adds directional isolates. I reuse the row's helper rather than rebuild the logic here, so the row and the detail title cannot drift apart. Breadcrumbs, notices, menus and settings get the same treatment elsewhere.

For the path, I push `oneLineName(change.name)` but leave out isolation. I still need to confirm that `fullPath` is only displayed and never used for copying or opening. `fileManagerPath` comes from `changeDiskPath` on its own, so the real disk path should stay intact. Tests should check three things. A right-to-left or mixed-direction name produces an isolated title. A name with a newline stays on one line in both the title and the path. A roll-up title matches the row name exactly.